With page requisites on, documents a page links to, such as README.md, PDFs, CSVs and archives, are often dropped. Servers commonly send them as "application/octet-stream" or under a type the MIME table has never seen, and the filter refuses such types. These files should be recognised by their extension and kept under their proper type, while types the table explicitly refuses stay refused.

Today `TWEB::Filter` looks up the record's served type in `mime_list_`. When the type is missing, it adds it as "Other" and not valid, so the file is refused. A file served as octet-stream gets whatever the table says about that generic type. Either way, a markdown or PDF link is judged by a type that says nothing about it. I don't want to make unknown types valid in general, or to accept octet-stream as a whole: both are far too broad. The URL's extension is the better evidence. So only when PageRequisites is set, and only when the served type is absent or is octet-stream, I consult a fixed extension list (`DocumentTypeOfExtension`). On a match I rewrite the record's MIME type, which probably also shapes how the file is saved. If the table already has that type, its entry decides, a refusal included. If not, I enter it as valid with the list's class.

Edge cases: an empty URL skips the lookup. Extensions compare case-insensitively. A query such as "?raw=1" must not hide the extension; that depends on `ExtensionOf`, which still needs a look. A URL like "Portal:Packaging" names no document, so it falls back to the served entry and keeps the old path. The existing test must pin PageRequisites off for its old assertion. New cases should cover an unknown type becoming application/zip without being added to the table, octet-stream markdown being added as valid text, and a refused pdf staying refused.